When a recording session starts, files that an earlier run left behind without a seal stay unsealed. This covers a file the earlier run completed but never sealed because it ended while hashing. It also covers a WAV file it cut short, whose header still says it holds no data. The second kind gets repaired at start, but no seal follows. Every recording made since sealing began should carry a seal that matches its contents once the session starts. Recordings logged before the first seal should stay as they are.

Today sealing happens as files complete while a session runs. Completed files are hashed in the background so the hour is not held up. If the process stops in the middle of that, the file is logged but has no seal, and nothing picks it up again. A WAV file interrupted without a stop keeps a header that claims zero data. Start repairs such files, which probably changes their bytes, so any hash taken before the repair would be wrong. Both cases leave CheckSeals unable to vouch for recordings it should cover.

The fix belongs in TRecordingSession::Start. It runs after the repair of cut-short files. It looks through the logged recordings and seals those that lack a seal. The repair has to come first so the seal hashes the final bytes. I need to bound the search. Recordings logged before the very first seal was ever made belong to a time when sealing did not exist, and sealing them now would falsely claim they were protected all along. So I take the earliest seal as the cutoff and seal only unsealed recordings logged after it. An alternative is to seal everything unsealed. That is simpler, but it is wrong for those older files. Another is to add a marker in the database. The seal order already gives me the cutoff, so I would rather not add one.

Edge cases follow from this. If there are no seals at all, nothing is sealed at start. A file that is logged but missing on disk should not make Start fail. I still need to check how the existing seal path reports that. Start should still return an empty error list in the normal case. The work should also not stall Start too long. Whether it reuses the background hashing and waits for it at Shutdown still needs a look.

The test sets up four files. One is older than any seal and one is sealed already. One is completed but unsealed, and one is a WAV whose header says zero bytes, followed by 3 × 16000 bytes of data and logged as a recording. It then starts and shuts down a session with autorecording off. It asserts five things: Start returns an empty list; the sealed paths are exactly the sealed file, the completed one and the cut-short one, in that order; each seal's hash matches the file as it is now, which is the repaired file; the older file is absent; and CheckSeals reports no problems.